Frames that arrive split across reads are sometimes discarded as timed out, even though their remaining bytes are already waiting. This happens when the thread was stalled past the frame bound, for example during the 600 ms wait after a reset. Such frames should be completed, not dropped.

Right now the single-shot, precise m_frameTimer runs at kFrameBound whenever the decoder holds pending bytes, and each read in onBytes restarts it. Its timeout goes straight to frameBoundPassed, which expires the partial frame. The trouble comes when the thread is blocked longer than the bound, as in the 600 ms post-reset wait. When the loop resumes, the timer is already due and the rest of the frame is sitting in the socket. The event loop may run timers before socket notifiers in the same pass, so the frame is given up one pass too early.

Raising kFrameBound would not fix this, since any stall longer than the bound hits the same ordering. Instead I route the timeout through a new handler. On its first firing it re-arms the timer for 1 ms and sets a flag, and only the second firing expires the frame. That gives the notifier one more loop pass. The interval now comes with each start() call, so both the setInterval in the constructor and the plain start() in onBytes go. onBytes clears the flag on every read, and frameBoundPassed clears it as well. A test should hold the thread past the bound with the tail already readable and check that the frame is decoded, not expired. It should also check that a truly stalled frame still expires after the extra pass.